The numeric boxes in the element editor filter only typed keys. A digits-only box refuses a letter or a minus sign with a beep. Text that arrives another way skips that filter. This includes Ctrl+V, Shift+Insert, the context menu's Paste, a drop, the middle-button selection paste and input-method commits. Any of these can put "1e3" or "-5" into an unsigned field. Such text should pass the same filter as whole text or be refused with a beep, leaving the box unchanged. Boxes that take any key should behave as before. The material combo should not accept pasted or dropped text either.

Today NumericBox has its own KeyClass enum and a KeyAccepted function. Only keyPressEvent consults them: it beeps on any character in the event text that fails the class, and it skips the check when Ctrl or Alt is held. That skip is why Ctrl+V goes straight through to QLineEdit. Drops, the context menu's Paste slot, middle-button paste and input-method commits never reach keyPressEvent at all. The element editor also keeps its own BoxKeys and maps it onto KeyClass by hand in MakeBox. The rule "which characters a box takes" therefore lives in two places.

I want one filter. I'll drop KeyClass and KeyAccepted and have the box take the core's BoxKeys directly, so MakeBox just passes KeysOf(b). The per-character check becomes a local helper on top of KeyPasses. Whole pasted text goes through TextPasses, which returns the text to insert or nothing. Judging by the " 2.5\n" case in the test, it probably trims surrounding whitespace. A private InsertChecked either inserts that result at the cursor, replacing the selection, or beeps.

Each entry path then gets an override that routes through InsertChecked, and only when the box is filtered. BoxKeys::Any keeps the stock behaviour everywhere. Ctrl+V and Shift+Insert are caught with QKeySequence::Paste before the modifier check. For the context menu, rebuilding the menu means losing Qt's Undo/Cut/Copy logic, so I'd rather keep the standard menu. I'll find its Paste action by Qt's translated caption, disconnect it and reconnect it to the checked insert. A drop whose source is the box itself is a move of text that already passed, so Qt can handle it. A drop from elsewhere is placed at the drop point via cursorPositionAt. Read-only boxes must not insert through any of these paths. Middle-button and input-method handling need the same treatment. For the input method I still need to look at how commit strings with preedit should be split.

MaterialTypes should be pick-only, so making its line edit read-only closes paste and drop there. The window filter already refuses its typed keys. For tests, the existing key-class rows switch to BoxKeys. A new data-driven test should cover each path, meaning Ctrl+V, Shift+Insert, the menu's Paste and a drop. It should check that accepted text lands, that a refused paste leaves the old "7" with exactly one beep, and that the any-key box stays unfiltered.